The ribbon misbehaves in narrow windows. When the band is narrower than its groups need, large buttons get squeezed and their captions are cut off. A narrow band should keep every button at the width its caption needs and let the user scroll through the groups instead, both with arrows at the band's ends and with the mouse wheel. A wide band should look as it does now.

A second problem is in the recent-files buttons. They show only the file name, cut to fit, so several recent files often look the same. Each caption should show enough to tell that file apart from the others.

At the moment a large button's only width floor is a minimum width of the icon plus a margin. Its size policy is Preferred, so when the band is too narrow the layout shrinks it below what its caption needs and the caption is clipped. I'll move that floor into a QToolButton subclass. Its sizeHint is never narrower than the least width, and its minimumSizeHint returns the sizeHint, so the layout cannot squeeze it any further. The overflow then goes into a scrolled page per tab, with arrow buttons at both ends that step one group at a time, and wheel events over the band scroll it too. TRibbon gets a per-tab list of band pages that are created lazily when a tab is first opened, plus a bandPage(index) accessor. When the band is wide enough, no arrows appear and the groups sit exactly where a much wider band would put them.

For the recent files, the header gets a fit test for fixed-column buttons and a routine that shortens captions. A text that fits keeps its full form. A longer one keeps its start and end around an ellipsis, and where that would read like another text's caption, it also keeps the part where the two differ. Equal texts must get equal captions. The test should check several cases: texts that differ only at the end, texts that differ only in the middle, one text being a longer form of another, a text that already reads like another's shortened form, and texts that are equal. A second test should check that a narrow band scrolls and that no button ends up narrower than its caption.